Reading a video's header date is wasteful. Each read beyond the head fetches at least 64 KiB, because that minimum suits photos, whose segments and chunks follow one another closely. A video's box headers lie in front of large media data, so nearly all of each 64 KiB read is thrown away, and a video may make up to eight such reads. Reads beyond the head for videos should be much smaller. Photos should keep their current read size.

Today ByteSource has a private BlockSize of 64 * 1024 in an anonymous namespace. In BytesUpTo, any read beyond the head asks for at least that much, and no more than what remains of the file. SourceOver passes in only the head, the size, the read function and extraReads. That fits PhotoMetadataDate, where the next segment usually lies in the same block. For VideoHeaderDate, each of up to VideoExtraReads lookups jumps over media data to reach a box header, so the rest of each read is wasted I/O. The waste lies in how large each read is, not in how many reads there are, so lowering VideoExtraReads would not help. What has to change is the size of each video read.

I will make the minimum read size a property of each source. ByteSource gets a blockSize parameter with a default of PhotoBlockSize, so callers I don't touch keep today's behaviour. The constant moves next to PhotoExtraReads and VideoExtraReads, with VideoBlockSize at 4 KiB. SourceOver passes the size through. DateOfImage uses the photo size, while DateOfVideoHeader and VideoHeaderDateOfFile use the video size. The `max(count, m_blockSize)` keeps requests larger than the block whole, and the clamp to `m_size - offset` still cuts a read short at the end of the file. Tests should check that a video source reads about 4 KiB per read and a photo source 64 KiB. They should also check that a request larger than the block is still served in full, and that ReadsMade stays within the limit.